The probe's sources and their tests and benchmark don't match the formatting the project's formatter produces. Many lines run past the configured column limit, an array of pruned directory names isn't aligned, brace-initialised `struct stat` locals are spaced differently, and a test file's using-declarations are unsorted with a stray blank line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought into the formatter's output exactly, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

Right now the directory search, the helper counter, the unpushed sorting and `makeHelperCounter` in this file are laid out by hand. Several lines are longer than the column limit: the `unpushed` override's signature, the `runCapturing` call that sends `encodeScanRequest({repositories, cache_})`, the `std::stable_sort` call with its comparison lambda, and the `makeHelperCounter` definition. The `pruned` array in `isPrunedName` breaks its six names across two lines without aligning them. The `stat` locals are written `struct stat info{}`, which the formatter spells `struct stat info {}`.

The cause is simple. These files were never run through the formatter, or were edited after it last ran. Nothing here is a logic problem, so the fix is purely mechanical. The right move is to run the project's formatter over each affected file and accept what it produces, rather than hand-wrapping lines to some style of my own. If I reflow by hand I'm only guessing at its choices, like where a call breaks its arguments. It pushes `auto output =` onto its own line before the `runCapturing` call. It folds the `DT_DIR || (DT_UNKNOWN && [&]{...}())` condition in `search` onto one line with the lambda body indented below. Any guess I get wrong shows up again the next time someone formats.

The `struct stat info {}` spacing looks odd next to `rusage self{}` and `sockaddr_nl kernel{}`, which keep no space. This is probably how the formatter treats a brace initialiser after an elaborated type specifier. I take it as given rather than fight it with a config change, because this task is about matching the formatter, not retuning its rules. The same goes for every `stat` local in this file and for the ones in the process-running and listener code.

The same pass has to cover the files that change together with this one. The header's `findRepositories` and `makeHelperCounter` declarations and the `parseSpeedTest` declaration and definition need the same treatment. So do the long `runCapturing` deadline line, the `timedOut` early return, `isExecutable`, the netlink `sendto` call and the benchmark fixture with its comments. In the repository test, the formatter sorts the using-declarations so the `ProbeTesting` ones come before the `TestSupport` ones. It also drops the doubled blank line, and rewraps the long `EXPECT_EQ` and the loop over bad request strings. A comment paragraph in the benchmark gets reflowed too, and I should check that its wording reads the same afterwards.

I need to keep an eye on the edge cases. Reflowing must not touch string literals. The embedded-NUL views like `std::string_view("Caa bb\0", 7)` keep their explicit lengths, and the `KESTRUN_SOURCE_DIR` concatenation must stay adjacent. The pruned names and their count of six are unchanged, and so are default arguments like the twenty-thousand directory budget and the twenty-second timeout. I'll read through the result with whitespace ignored to confirm that only layout moved.

No new test is needed, since behaviour doesn't change. The existing repository, request-encoding and speed-test tests should pass unchanged, and the benchmark should still build. The real check is that running the formatter again over these files leaves them byte-for-byte the same.